The check that an entry added to an opened TM survives a save and a reopen never tests a repeat add. Adding the same entry a second time should be refused as already present instead of being stored again. A duplicate in the TM would skew the entry count and the query results that translators rely on.

Right now CheckAddedEntrySurvives adds EntryToAdd once through store.AddEntry, passing source, target, type, id and the x, y, cx, cy values. If that returns anything other than AddOutcome::kAdded, or SaveIndex fails, it stops. After that it closes the store and checks the reopened TM for the entry's count and query order. Nothing asks what AddEntry does when it gets the same entry again, so a store that quietly stored duplicates would still pass. I want to add the entry, then add it a second time and Require that the answer is AddOutcome::kAlreadyPresent, with the message "an entry is added only once".

Two calls spelling out eight arguments each would be noisy, so I'll pull the call into a small Add helper that takes a TmEntry. The repeat add has to come before SaveIndex. That way the later count and first-hit checks after reopening also confirm that the refused add left nothing behind. A failed first add or a failed save still ends the check early. The existing survival checks after reopening still need a look to confirm they catch a second copy.